Nothing today shows that opening and closing many transport channel connections against a TCP server returns every OS handle and every thread it used. A slow leak only appears in long-running processes. I want a regression test that drives about a thousand short connections against a local server, mixing a reused channel with fresh ones, and then checks that the process's open-handle and thread counts match what they were before the run.

The existing channel tests cover single connections: connect, exchange data, interrupt a blocked reader. None repeats the cycle enough to expose a handle or thread that survives a disconnect. The server's accept pool caches threads, so I have to bound that cache to keep the "after" count comparable. Setting the cache size to 4 and destroying the server inside an inner scope means every pooled thread should be gone before I count.

I alternate two styles. On even iterations a single reused channel calls Connect, SendACK and Close, which exercises reconnecting an object that has already been used. On odd iterations a fresh channel connects and sends, then leaves scope without an explicit Close, which exercises the destructor path. The server handler just drains data until the peer goes quiet or closes, with a WaitForData timeout of 5000. The loop connects faster than a loaded machine may accept, so I raise listen_backlog to 128. With a short queue, dropped SYNs would fall into the system's retry delay and the test would crawl.

I need process-wide counters for open handles and threads. These likely belong in a shared test helper header next to the loopback helper, and they need per-platform implementations. I take the baseline before the server exists and compare with EXPECT_EQ after the scope closes. The Connect assertions inside the loop carry the iteration index, so a failed connect points at the connection that broke.